Every pick paints all 36 frames again, and most of them already show exactly what is painted. Even so, the canvas does a lot of work for them. It saves whole blocks of pixels around every thin frame line, and what it reports as changed is cut to those blocks. Enough lines can push it over its "more than half the surface" limit, so the whole board gets redrawn. Repainting a frame in the colour it already has should cost next to nothing and report no change. A frame that really changes should report only about the pixels of its lines.

Today `keep` works in fixed 64×32 tiles. The first time any paint touches a tile, the whole tile is copied into `kept_`, and `kept_at_`/`kept_tiles_` record it. `take_changes` later compares each kept tile with the buffer and returns one bounding rectangle per tile whose pixels differ. `paint_frame` draws each of its four 15-twip lines with a scaled `QPainter::fillRect`. It hands `paint_within` the line's `pixel_rect`, which is grown by a pixel on every side. So a line a few pixels thick still keeps every 64×32 tile it crosses. With 36 frames times four lines on every pick, the tile count climbs quickly. Once `(kept_tiles_.size() + 1) * tile_w * tile_h * 2` exceeds the image area, `keep` gives up and calls `change_all`, and the window redraws everything. All of that can happen when not one pixel differs.

I want two fixes. First, a line whose pixels already all have the frame's colour is skipped entirely: nothing is kept and nothing is painted. To check that honestly, the rectangle I test has to be exactly the rectangle that gets painted. The painter's scaled fill has its own rounding, so I'll stop relying on it. I'll compute the pixels myself by rounding the scaled corners to the nearest pixel, which is the painter's rule for an unsmoothed fill. Then I'll fill those scanlines directly with the `QRgb`. The test and the paint then agree by construction, and the one-pixel spill from `pixel_rect` is no longer needed for frames. The result has to be clipped to `image_.rect()`, and an empty result skipped.

Second, keeping drops tiles and keeps exactly the pixels asked for. I'll hold the already-kept area as a `QRegion`. For each new area, I subtract what is already kept and store each remaining rectangle with its offset into `kept_`. The half-surface limit then counts real pixels: those already kept plus those of the fresh rectangles. A growable region would also work for the comparison, but the vector of rectangles with offsets keeps `take_changes` a simple row walk.

A kept rectangle can now be tall: a vertical frame line runs the whole height of the frame. One bounding box for it would be no better than before. So `take_changes` walks each kept rectangle in strips of 32 rows. Each strip is compared row by row with `memcmp`, and only the columns that differ are narrowed to. That gives out a rectangle per strip that has any difference, and the last strip is shorter when the height is not a multiple of 32. When everything was changed, the whole image is reported and the kept rectangles are not walked. After taking, the region, the rectangles and `kept_` are all cleared, and the existing rule giving back large capacity stays.

Elsewhere, the header changes with this. The tile constants, `tile_rect`, `tiles_across` and the per-tile vectors go, and the region and the rectangle-with-offset struct take their place. `keep` no longer needs to return anything, so it becomes `void`. I'll check that nothing used its old boolean or the `all_changed()` accessor I'm dropping. `paint_within` still calls `keep` before painting, and its other callers should get the finer keeping for free. The file's opening comment about keeping "in tiles" needs rewording too.

A test should pin these down. Painting a frame twice in the same colour, then taking changes, yields nothing. Changing a frame's colour yields rectangles inside that frame's line pixels, none taller than 32 rows. Repainting all 36 unchanged frames does not trip the whole-image fallback, while painting over more than half the surface still reports the full image.